When a single-file Create's Delta or the report file names an existing folder, validation refuses it, but that same pass has already given the name an extension ("a" becomes "a.dlt"), and the name stays changed. On the next try the check passes and the job writes "a.dlt" beside the folder. A folder named as an output should keep its name and keep being refused, however often the job is checked.

Right now complete_output_names always adds DELTA_EXTENSION to a single-file Create's Delta, and REPORT_EXTENSION to a non-empty ReportFile, when they have none. validate_full works around this by taking delta_is_folder and report_is_folder from the names as typed, before it calls complete_output_names. The refusal itself is right. But the completed names stay in `job` even when a later check fails, so "a" is now "a.dlt". That is no folder, and the next validate_full accepts it. The sheets and the wizard also call complete_output_names on their own, probably before validating, so they hit the same hole on the first try.

The fix belongs in complete_output_names: leave the extension off any name that is an existing folder, checked after the trailing separator is dropped. Then validate_full can complete the names first and take the folder flags from the completed names, which are now the typed ones for folders. The Updated name gets no extension, so it is not affected. I also need to update the header comments for both functions.

Tests should cover three things. First, a folder given as Delta or report is refused, keeps its name, and a second validate_full refuses it again. Second, complete_output_names alone leaves a folder's name as it is. Third, a name that does not exist still gets its extension.